Today the only way to learn whether a room can be won is to play it by hand. Room authors want to ask from the command line, without opening a window, whether every mug of a room can be had. They also want the game to find a winning run and save it as a recording they can replay. Such a replay should end by saying plainly that the room was completed.

At present, Run in the main program first calls UseGameLayout to settle the data and player folders. It then checks the --replay file, hooks SayReplayEnd onto the tape and goes on to open the platform window. SayReplayEnd prints only the outcome message, to stdout for a SameEnd replay and to stderr otherwise. Nothing tells whether that replay actually finished a room. The command line now carries check, solve and outFile. The work behind them sits in room_tools (RunRoomCheck and RunRoomSolve), so the program file only has to route to them. I put that routing right after UseGameLayout, because a room name is looked up in the rooms folder and that lookup needs the paths. It must also come before any replay or window work, since these tools need no window. Each tool returns its own status, which I return directly.

For replays, the tape now records the tick that last completed a room, and TReplayOutcome gains roomCompleted. That flag is true only when the replay's final read tick is the one that completed the room. SayReplayEnd adds a "room completed" line, but only for SameEnd with roomCompleted, and prints it after the message so it comes last. A replay that went another way, or one cut off mid-play, must not claim a completion. The tests should pin two things. A solved run, for a listed room and for a .MG path inside the rooms folder, must replay SameEnd with roomCompleted set. A recording that quits in play must leave the flag false.